The test file's case tables in the epoch-seconds/milliseconds and change-colour tests do not match what the project's automatic formatter produces. Any formatting check, or the next contributor who runs the formatter, will flag or rewrite them. The file should match formatter output exactly, with no change to the test cases or their expectations.

Both tests iterate over brace-initialised arrays of small structs. The epoch table holds value/dateTime pairs, and the colour table holds a, b, percent and the expected colour. Each entry currently sits on its own line. The formatter probably packs brace-list elements onto one line until a trailing comment forces a break. The entries without comments therefore get joined: the first three epoch cases end up together, and the last two colour cases share a line. The trailing comments in the colour table also lose their extra column padding. I could pin the one-per-line layout with a comment guard around the tables, but matching the formatter keeps the file clean under the project's normal tooling, so I take its output as is.

Nothing about what the tests check changes. The same five epoch cases remain, including the pair around 10000000000 and 10000000001 that pins the seconds/milliseconds cutoff. The same five colour cases keep the same values, kRiseColor, kFallColor and hint, and the same comments. No new test is needed. Success means the formatter reports no differences and both tests pass as before.